Several test suites each create and clean up their own temporary folders, and each one does it differently: a hand-rolled mkdtemp helper here, a per-process file name there, a small TempDir class in two other places. In this file the temporary folders from the generated-data tests are removed only at the very end of each test, so an assertion that stops a test early leaves the folder behind in the temp area. Every test that needs scratch space should use one common, self-cleaning temporary folder that is removed however the test ends.

Right now this file defines its own unique_temp_dir, which builds a "stem-XXXXXX" pattern under the system temp path and hands it to mkdtemp. On failure it returns an empty path. ReaderRejectsBrokenFiles then calls create_directories on that result and only removes the folder with remove_all as its last statement. ToolWritesIdenticalFilesOnEveryRun likewise removes its folder only with remove_all as its last statement. Both tests contain ASSERT_* macros. An ASSERT_GE on the size of the good WAV, or an ASSERT_EQ on the std::system exit status, returns from the test body early and skips the cleanup. A broken tool run is exactly when the folder is worth least, and that is when it gets left behind.

The shared test_support::TempDir from tests/support/temp_dir.h solves this with RAII. The folder is removed in the destructor on every exit path. I construct it with the same stems, "moxel-wav-test" and "moxel-data-again", and take scratch.path() into the existing local names dir and again. That keeps the bodies of both tests unchanged. I drop the create_directories call and both trailing remove_all calls, and unique_temp_dir goes away entirely. I considered fixing the local helper in place with a small guard struct. That would leave yet another copy beside the graphics, audio, synth, files and e2e fixtures, which are all moving onto the same helper. Those suites need the shared class to offer a file() accessor, a path() accessor and subclassing for WorkDir. The files fixture also gets a ScopedWorkDir that changes the current directory.

I should check how the shared TempDir reports a failed mkdtemp. The old helper quietly returned an empty path, and a loud failure is better. The tool invoked through MOXEL_MAKEDATA writes into an existing folder, so I need to be sure it does not require the folder to be absent first. To test this, both tests should still pass with their current expectations: 11 * 3 + 1 + 13 files, and every broken case rejected. After the run, no moxel-wav-test-* or moxel-data-again-* folders should remain in the temp area, including after a forced ASSERT failure.